A database file that is known to be damaged can still be written to. The database already learns about damage, from the quick check at start-up or from a statement that hits corruption. Even so, whether a later write is stopped depends on the path it takes: a single statement, a transaction, or raw SQL. A write that starts while the start-up check is still running does not wait for its answer. The wanted outcome is that nothing commits into a file known to be damaged, and that such a write fails with an error that says the file is damaged. Reads, backups and restores must keep working.

Today the connection keeps what it knows about the file in m_knownDamage. checkFile returns that knowledge if it has any and runs a check otherwise, and requireSoundFile throws a corruption DatabaseException when the result is non-empty. The start-up quick check runs on a read-only connection of its own and simply returns its text. Nothing links that check to the worker's connection while it runs, and nothing stops a commit. Protection therefore depends on each write path remembering to call requireSoundFile, and probably not all of them do. A write issued before the check finishes proceeds blind.

I want one gate that every path passes through, and SQLite's commit hook is that gate. Connection registers onCommit, which returns non-zero while known damage is non-empty, and SQLite turns the commit into a rollback. That rollback surfaces as SQLITE_CONSTRAINT_COMMITHOOK. So I need the statement layer to report failures to the connection: the connection implements a small StatementWatcher that StatementCache calls. statementFailed rethrows a refused commit as the damage through throwDamage, and it records any SQLITE_CORRUPT or SQLITE_NOTADB a statement meets.

The start-up check's answer travels through a shared FileCheckAnswer, protected by a mutex and a condition variable, whose first answer stands. The worker cannot wait for it inside the commit hook, because it holds the write lock there. So beforeWrite settles the check before a statement's first step, and the hook only polls. If the check never runs or fails, the answer must still arrive, or a waiting write hangs. The checker therefore answers none when its last holder lets go, and it answers before its connection releases the file. A second process holding the lock now deserves its own busy message.

Writes that never commit stay untouched. The start-up write check rolls back, backups only read, and a restore closes the connection first. Tests should cover these cases. A write after damage is reported is refused as SQLITE_CORRUPT, whether it is a lone statement, a transaction, or raw SQL. A write during a pending check waits and then fails or succeeds according to the answer. A check that cannot run does not block writes. Reads keep working on a damaged file.